In the document property sheet, applying changes on the stamp page while the sheet stays open leaves the stamp page without its font lists. A New or Edit stamp dialog opened after that shows an empty face list. The user then cannot pick a font, and a stamp saved this way may be stored with no face name. Stamp dialogs opened after an Apply should still list the screen and printer faces, each face once, and the stored stamp should keep a face name.

The stamp page lets its font lists go on PSN_APPLY even though the sheet stays open. StampDialogHandler only sets up the caption and label fonts on WM_INITDIALOG. It assumes some page holds the sheet's font lists, so after an Apply the face dropdown (record 1371, bound to 1393) has no source. The item dialog already solves the same problem on its own. Its handler builds the lists on WM_INITDIALOG when HasSheetFontLists is false, remembers that in a private map, refreshes its face record, and releases the lists on WM_DESTROY.

I don't want to copy that block into the stamp dialog. I'll lift it into the font-list module beside BuildStampFontLists and ReleaseStampFontLists as a pair: a hold call that takes the dialog, its kind, the face control id and the face ddmid, and a let-go call. A set of HWNDs tracks which dialogs actually built the lists. That way let-go only releases for a dialog that holds them, and never drops a count owned by a page. The item dialog then uses the pair too. The stamp dialog calls hold on WM_INITDIALOG and let-go only on WM_DESTROY, not on PSN_KILLACTIVE/PSN_APPLY/PSN_RESET, which share its release branch. I'll also name 1371 as kStampFaceList.

The test should switch to the stamp tab and send PSM_APPLY, since the document sheet has no Apply button. It then opens New, enters text and OKs, then opens Edit. Both face lists should hold DejaVu Sans and CS Courier exactly once, which catches both empty lists and duplicates. The stored stamp's lfFaceName should be non-empty.